Sorting a list box, or undoing a sort, rebuilds every row and every column of text from scratch, even when only a few rows change places. A reorder should move only the rows that actually change position, so that large lists with small reorders stay cheap.

Today ListBoxDataColumns has two entry points. reorder builds a new Column per column by pushing the moved strings in order. restoreOrder scatters them back into a fresh vector. Both then reset the gap to the end (gapStart_ = rows_, gapSize_ = 0). On the row side, ListBoxData::applyOrder and revertTextJournal do the same full rebuild of rows_. So the cost is always proportional to the whole list. I want a single permutation object built once from the order vector. It knows which rows move, can say whether anything moves at all, and can produce its own inverse for undo. It applies itself through an accessor that returns a reference to a slot, so rows_ and each text column are permuted in place, using only the moving rows.

Going through slot(row) means the column gap can stay where it is. That probably removes the need to reset it, but I still need to check it. restoreOrder disappears, because undo becomes reorder with the inverse order. applyOrder can use movesAny() for its early return. revertTextJournal still checks that the size matches before doing anything. Tests should pin down three things. First, an identity order leaves everything untouched. Second, texts and rows stay paired after a partial reorder done while a gap exists. Third, a reorder followed by journal revert returns the original order exactly.